The database collation that orders text case-insensitively converts both UTF-8 arguments into QStrings on every comparison before applying the project's case rule. This is costly, since SQLite calls it for every comparison in sorts, index lookups and joins, and most stored text is plain ASCII. The collation should be much cheaper while ordering every pair of strings exactly as the existing case rule on QStrings does.

At present the collation callback registered with sqlite3_create_collation_v2 in connect() builds two QStrings with QString::fromUtf8 and passes them to CaseCompare. That is one decode and allocation per side, on every comparison. I want the collation to work directly on the UTF-8 bytes. There should be a quick path when both sides are plain ASCII, where folding case is simple byte work. Text with other characters should fall back to the full rule.

The main risk is drift between the two forms. One example is ASCII punctuation that sits between the upper- and lower-case letters, such as '[' or '_'. If the rule folds to lower case, those sort differently than they would after folding to upper case. Other cases are an empty string against anything, a prefix against a longer string, a string with a mix of ASCII and accented letters such as "zoë"/"ZOË", and letters like "Ø". A mismatch would corrupt index order quietly, so the test has to pin this down. It takes a varied list of strings and compares every ordered pair. It checks that the sign of the UTF-8 form equals the sign of CaseCompare on the QStrings, and it prints the pair when they differ. The callback in connect() then only has to call the new function.